The Find All drawing benchmarks, and the index-dialog draw that is measured alongside them, probably do not time what their names say. The dialog is opened or shown and then drawn straight away, before the window system has delivered the messages that expose it. UpdateWindow may then find nothing to paint, so the list is not really drawn and the timings come out too low. The benchmarks should measure a dialog that is shown and exposed, with its list truly drawn, so that Find All and index-dialog drawing costs can be compared fairly.

Right now BM_ListTheNameAndDraw and BM_ListFoundHitsAndDraw call OpenFindAllDialog(nullptr) and go straight on to listing and drawing. DrawnOnceIndexProc, on MSG_INIT_DIALOG, calls ShowWindow(dialog, SW_SHOW), then UpdateWindow, then EndDialog with IDCANCEL_COMMAND. Nothing in between lets the window system's waiting messages through. My guess is that the expose or paint setup arrives as messages after showing. Until those are handled, UpdateWindow has no invalid area and draws nothing. So the "AndDraw" benchmarks probably time the listing alone, plus a no-op update.

The fix is to pump the waiting messages once, after the dialog exists and before any drawing. I will use DeliverWaitingMessages from platform/message_loop.h, which I still need to confirm only drains what is queued and does not block. For the two Find All benchmarks, a small helper keeps them the same: it opens the dialog, delivers the waiting messages and returns the handle, or null when the dialog cannot be made. Both call sites already test that null. Calling DeliverWaitingMessages on a null handle's behalf costs nothing either way, because the null check comes after. I do the pumping in setup, outside the timed loop, so the timing still covers only list-and-draw. Pumping inside each iteration would add message-loop cost to the measurement.

The index dialog gets the same pump, placed between ShowWindow and UpdateWindow. That way its figure stays comparable with Find All, which matters since the ratio reporter compares them. I update the comments so they say the dialog is exposed. The one thing to check is that delivering messages inside MSG_INIT_DIALOG does not re-enter the procedure in a way that ends the dialog early. A check worth making is that UpdateWindow now actually draws the list, for example with a rise in measured draw time or a paint count.